Every source and test file includes project headers by bare name from one flat directory. This hides which part of the program a header belongs to. The wanted outcome is headers grouped into subsystem folders such as engine, view, editing, control, seeding, app, platform, history, widgets and support. Includes should then name each header with its folder, and everything should still build.

This test checks that each board cell is painted as a sharp rectangle at every scale factor. Today it includes BoardPicture.h, BoardView.h, Dragging.h, Editing.h, Generations.h, TextPattern.h, FormDriver.h, QtWarnings.h, Unit1.h and BoardWidget.h by bare name. That only resolves while they all sit in one include directory. Once the headers move into subsystem folders, every include has to say which folder. Here that means support/, view/, editing/, control/, seeding/, app/ and widgets/. I'm choosing paths relative to a single source root over adding every new folder to the include search path. Paths give each include a visible home and keep two folders from clashing on the same header name.

The test's behaviour should not change; only the include lines do. Some other files do more than rename includes, for example Unit1 now calls AttachBoardSurface and PaintBox1->showCountsIn. Those edits are separate. The build setup probably needs the source root on its include path, and that still needs a look. The check here is simply that this test compiles and keeps passing at each scale factor.